The scanner keeps its position, current symbol and the list of macro expansions being scanned in process-wide globals. Two compile runs in one process, or two tests, therefore share and overwrite each other's scanner state, and a test has to reset globals by hand to stay correct. I want each compile run to own its scan state, including the active macro expansions, with callers passing it explicitly. Scanning behaviour must not change: the same symbols, positions and texts. While at it, identifier scanning should stop building the word one character at a time and avoid an extra upper-case copy for the keyword lookup.

Right now every scanning routine is a member of CLine and reads and writes the global Scan (position, current character, symbol, text, numeric values). It also pops the global ActiveExpansions list when SkipBlanks meets the end-of-expansion mark 0x03. The macro expander pushes names onto that same global list and resets Scan.m_pos after splicing in a body. Because all of this is global, nothing ties a scan to the compile run it belongs to. The tests show the cost: they call ActiveExpansions.clear() and inspect Scan directly, so the order in which they run could matter.

The fix is to move the active expansions into ScanState as m_activeExpansions and have the caller pass a ScanState into CLine::GetSymbol(scan, start). The preprocessor can then use compiler.m_scan, and IsActive takes the state it checks. I could add a ScanState& parameter to each of CLine's nine private helpers, but that clutters the line's public header with scanning internals. Instead I'm putting a small scanner class in the anonymous namespace that holds the line, a reference to its text and the state. It carries the old helpers over almost unchanged, with Scan becoming m_s. CLine keeps only the one entry point, which builds the scanner and forwards the call. The header then needs ScanState, so it includes the scanner header. A thread-local global would also separate runs, but it keeps the hidden coupling and the manual resets, so I'm not using it.

ScanWord changes more than the rest. It currently appends one character per ReadChar, then steps back with Finish, and looks the word up with LookupKeyword. I'll find the end of the word directly in m_text, assign the substring in one call, and set m_char to the following character, or NUL at the end of the text. I'll set m_pos to that end index and look the word up through CKeywords::Instance().FindWord. That lookup probably matches case-insensitively, so no upper-cased copy is needed, but I still need to check. The end state has to match the old code exactly. The old loop read the NUL at the end of the text, moved m_pos to size plus one and stepped back to size. The new code lands on size directly, with m_char equal to NUL in both cases. A 0x03 mark right after a word still ends it, as long as IsWordChar rejects it. LookupKeyword no longer writes into a global, so ScanDirective passes m_s.m_symbol as an output argument and keeps its fallback to symBadDirective.

Everything else stays the same: number, radix, string, directive and operator scanning, the comment rule, and the handling of '#' according to m_line.m_directive. SkipBlanks still deletes the mark from m_text and moves the position back. It now pops the expansion list of the state it was given.

Outside this file, every caller of GetSymbol must pass a state, and the global definitions go away, so any remaining reference to Scan or ActiveExpansions has to move to the compiler's state. Those references are probably in the parser and preprocessor, and I still need to look for them. The tests switch to a local ScanState per test.

The tests should check that positions after a symbol are unchanged, for example "label: PRINT" giving 5, 6 and 12. They should check that the word text survives later numbers and operators, and that a keyword is recognised whatever its case. They should check that an expansion mark pops only the expansions of the state passed in, and that two states scanning different lines leave each other alone. A word at the very end of the line should leave m_pos at the text's length, and end of line should keep coming back on repeated calls.